When an INI setting is written, the file gets a complete new version that then takes the old file's place. If something else, such as a named pipe, is moved onto the file's name while that new version is being written, the write still puts its result over whatever is now there, and the pipe is lost. A write should only ever replace the file it read. If the name now holds something else, the write should fail, leave that thing in place and leave no stray files in the folder. The same should hold for a wave recording.

Today IniFile::writeString builds the new contents in a file of its own, either named or unnamed, and then moves it onto the target name. Any check that the target is a regular file probably happens before that work starts. The window between the check and the final replace grows with the size of the file. Anything renamed onto the name during that window is silently overwritten. A check just before the final replace would narrow the window but not close it, since another rename can still land between the check and the replace. I'd rather make the replace itself confirm what it displaces. One way is to exchange the new version with whatever is at the name, see whether the displaced entry is still the file that was read, and swap back and fail if it is not. Whatever the mechanism, the result must be that the name still holds the pipe, the call returns false, and the new version is cleaned up. Wave recording probably goes through a similar replace step and needs the same guarantee, plus an error detail saying "not a regular file".

The race is hard to hit, so the test has to create it on purpose. It writes a 24 MiB section so that the write takes a while. It runs writeString on a thread and polls until the writer is done, or the process has an unnamed file open in the directory, or a second entry appears there, or the 20-second deadline passes. Then it makes a fifo and renames it over big.ini.

Some rounds will still lose the race. If the writer has already finished, the pipe simply replaces the finished file and written is true, which is fine. So the test runs eight rounds and requires at least one refusal. Every round checks with lstat that the name is a FIFO and that the directory lists only big.ini, with no leftover temporary file or pipe. The test needs QDeadlineTimer and std::atomic for the done flag, and it relies on the unnamedFilesOpenIn helper in the test support.